An HTTP transfer that connects and then goes silent, with no bytes sent or received, hangs until the whole-transfer time-out runs out. By default that is ten minutes. The handle's low-speed options can catch a slow stream, but they do not turn a dead stall into a clear, prompt failure the callers can recognise. Once a connection is made, a transfer that moves nothing for a configurable time should end with a time-out error saying "no data for N s". SOAP callers should then report the endpoint as unreachable instead of as a generic transport failure. When no stall bound is configured, behaviour should stay as it is now.

Perform today adds the easy handle to a multi handle and loops. On each pass it checks the caller's cancel, runs multi_perform, stops when nothing is running, and polls for up to NetCancelSliceMs. The only ways out early are a cancel (ENetCancelled) or libcurl's own result. A connected transfer that simply stops moving keeps looping until TimeoutMs or the low-speed options fire. Since the loop already wakes every slice to check for a cancel, it is the natural place to watch for progress as well. I would rather not rely on CURLOPT_LOW_SPEED_* alone. Those options stay as a backup, but they are tuned per handle, they measure speed rather than silence, and they come back as a CURLcode rather than as the ENetTimeout that callers already handle.

I'll add an int StallTimeoutMs to TTransferBounds, defaulting to 0, which means no bound. When it is set, each pass sums bytes uploaded, bytes downloaded and header bytes through easy_getinfo. If the sum changed, I record the new value and the time. I also keep resetting the clock while CURLINFO_CONNECT_TIME_T is still 0, because the look-up and the connect belong to ConnectTimeoutMs, not to the stall bound. If nothing has moved for at least StallTimeoutMs, Perform throws ENetTimeout. The message gives whole seconds when the value divides by 1000 and milliseconds otherwise. Header bytes have to count, or a server that is still sending headers would look stalled. The check only fires at slice boundaries, so it may overrun by up to one slice.

Callers need to adapt. The SOAP client converts LowSpeedTimeSec to milliseconds, clamped to INT32_MAX and set to 0 when the setting is zero or negative. It catches ENetTimeout before ENetError and reports ESoapUnreachable. A test should cover three cases. A server that accepts, sends part of the data, then goes silent must fail after about the stall time with "no data for". A slow server that keeps trickling data must not fail. With StallTimeoutMs at 0, the behaviour must be unchanged.